The doc comment on each class's StaticClassName says it is "the name the class registry and form files know this class by." That claim about form files is not something the comment should promise. The comment should say what the constant is actually for: it is the name ClassName returns, and it is used when the class is registered. The same wording should be used on every component class that has the constant.

Today every component class, including TField, TStringField, TIntegerField, TFloatField, the BLOB field classes and TDataSource, declares a static constexpr StaticClassName holding its own name. Each one carries the same comment, which ties the constant to "the class registry and form files." Naming form files commits the documentation to a consumer I don't want to vouch for. It also leaves out the most direct use, which is that ClassName returns this string. I'm rewording the comment to name ClassName and registration and nothing more. I'm not touching the constant, its value or how it is declared, so behaviour stays exactly the same.

I could write a tailored comment for each class, but the constant plays the same role everywhere. One identical sentence keeps the headers consistent and easy to search. The edit has to cover every header that repeats the old sentence: the field header, the BLOB field header, TDataSource's header, and probably other component headers. I'll search for the old wording so none are left behind. This is a comment-only change, so there is no new behaviour for a test to pin down. If anything, an existing check that ClassName matches StaticClassName for each class is worth confirming.